The audio device opening path is barely covered by tests. The fake device layer in the tests refuses every configuration and stream request, so only the unreachable-server case is exercised. Nothing checks that loopback of an output device asks for that output's configuration while monitors and microphones ask for an input one. Nothing checks that samples delivered by the layer reach the input, or that stream errors are logged. I want tests that pin these behaviours down so a regression in device opening is caught before it reaches a recording. Separately, devices without an id must not appear in the device lists, because they cannot be opened.

Today the test `FakeHost` answers only the listing questions: default ids and the input and output device lists. Its `find_device` ignores the id and always returns an empty optional. `default_config` and `open_input_stream` both return `Err("unused")`. That is enough for the unreachable-server test and the listing tests. It cannot drive `open_input` to success, though, so the interesting part of opening (which configuration is requested, and what happens to the data and error callbacks) goes unchecked.

I am turning the fake into a controllable layer rather than writing a second fake class, because the listing tests already use this one and share its shape. It will hold a `devices` vector that `find_device` searches by id. It will hold a `config` that `default_config` returns, defaulting to 48000 Hz, two channels, I16, and it will record every requested `Direction` in `asked`. `open_input_stream` will keep the data and error callbacks in `on_data` and `on_error` and return a fresh `device::InputStream`. Whether `InputStream` can be default-constructed like that probably holds, but I still need to check the header.

The first test is a small table of cases. Looping back "fake:speakers", an output, must ask for `Direction::Output`. Looping back "fake:speakers.monitor" must ask for `Direction::Input`, and so must opening "fake:usb_mic" as a microphone. Each case builds its own `FakeHost`, so `asked` holds exactly one entry and I compare it to a one-element vector. Asking for an input configuration on a plain output would likely fail or return the wrong shape, so this is the behaviour worth fixing in place. The ids carry the "fake:" prefix from `name()`, and `open_input` probably strips it before calling `find_device`. The three-field device initialisers probably mean id, input-capable, output-capable; I should confirm the field order in `device::Device`.

The second test goes through the callbacks. A two-channel microphone should offer `channel_analysis()`. I feed one I16 frame pair through `host.on_data`: 16384 and 8192, then -16384 and -8192. After `drain()`, the fifo's first four floats should be 0.375 on both sides, then -0.375 on both sides. That is the average of 0.5 and 0.25, copied to both channels. These values are exact in float, so comparing with `EXPECT_EQ` on the vector is sound. Then `host.on_error("périphérique débranché")` must produce exactly one log event with the text "flux audio : périphérique débranché", level `Error` and target "recorder_capture::audio::device". I clear the shared `LogCapture` first so earlier tests cannot leak events into the count.

Together the two tests pin down three things: the direction requested for each kind of device, the path from a raw callback buffer into the fifo (format conversion and the microphone mix), and the error callback's logging contract. What they deliberately leave alone is the stream's lifetime, because the fake returns a bare stream.

In the listing code I am also skipping entries whose id is empty, on both the input and output enumerations. Such a device would show up in the lists but could never be found again by id. Skipping it is simpler than inventing an id. The existing listing tests should still pass. A case with an empty id could be added to the listing test later, using the same fake's `ins` and `outs`.